When every string descriptor in the pool is taken while the line editor runs, which can happen because keys from an installed reader need none, typing a character mishandles the shortage. The wanted outcome is that the line keeps its old text, the screen still shows it with the cursor where it was, the bell sounds once, and Enter finishes editing normally.

Today `rebuild` cuts the head and tail with `text_mid`, makes the middle piece, and only then asks `pool_take` for the descriptor of the new line. If the pool is empty, it releases the pieces, calls `pool_give_back` on a null line, beeps and returns. So with no free descriptor it still does all the piece work first and then hands a null pointer back to the pool. It does not check any piece's length with `text_length` in that case, since the `line == nullptr` test comes first and skips the `holds` checks. I have not confirmed which of these steps goes wrong, so I want a test that pins down the result rather than one step.

I will take the line descriptor first and, if there is none, beep and return false before touching any piece. After that I can drop the per-piece `holds` checks. A piece that cannot be had comes back empty, and an append without memory adds nothing, so checking that the assembled line has `point_ + inserted + tail_length` characters catches every shortfall in one place. On that path the line is freed and given back as before. Cleanup of head, middle and tail on that later path still needs a look.

The test takes every descriptor from the pool and installs a reader that gives "a" then a carriage return. It starts the editor on "bc" and afterwards returns all the descriptors. It expects the text to still be "bc", row 0 to begin with "bc ", the cursor at column 2, and exactly one beep.